The status-bar helpers and the auto-save settings still use names copied from form event handlers and menu items. The function that builds the AUTO/PLOT/OUT/CLR indicator texts is called SaveOUTfile2Click, the range label builder is tbrangeChange, the option fields are Saveplotfile1, SaveOUTfile2 and clear2, and two functions start with a capital letter where the rest of the code uses lower camel case. Callers cannot tell from these names what the code does. Please give the status helpers and option fields descriptive, consistently cased names. Behaviour and output text must stay the same.

The status module is plain logic with no UI in it. abbreviateCount is currently AbbreviateCount and shortens a 32-bit counter to a "k", "M" or "G" string. It reads the value as unsigned, so a counter that has wrapped shows "4G" and not a minus sign. RateHistory::UpdateRateStatus shifts the ten-tick history, stores the new second, resets the caller's counter to zero and builds the "Msg rate: … msgs/sec - Total msgs: … - Ignored msgs: …" line. SaveOUTfile2Click maps AutoSaveSettings to the panel texts. tbrangeChange formats "Range: N NM". None of these names is an event handler now, but SaveOUTfile2Click and tbrangeChange still read like one. The two capitalised functions also break the lower-camel convention used elsewhere, for example rate().

I'm renaming these to abbreviateCount, updateRateStatus, autoSaveIndicators and rangeLabel. Each name now says what the function returns. The three option fields of AutoSaveSettings get the same treatment: Saveplotfile1 becomes plotFiles, SaveOUTfile2 becomes outline and clearAfter replaces clear2. I'm deliberately leaving the interval radio fields (Noautosave1, Saveevery6hours1 and the rest) and the form's own widget names (Saveplotfile1, SaveOUTfile2, clear2 as actions) alone for now. Renaming the widgets would touch far more of the form, and those names do match the menu items they stand for. The form then reads s.plotFiles = Saveplotfile1->isChecked(), which makes the mapping explicit.

This is a rename, not a behaviour change. The bodies stay as they are: the unsigned reinterpretation, the shift loop, msgsThisSecond reset to 0, the panel order (panel1 PLOT, panel3 CLR, panel2 OUT) and the exact strings. The status header's include moves from app/autosave.h to base/autosave.h, which probably means AutoSaveSettings now lives under base. I need to check that the new location builds and that nothing else still includes the old path. Related renames go in at the same time: the Settings field TelnetPort becomes telnetPort, the station DataDir becomes dataDir, and the two status bars become RateStatusBar and AutoSaveStatusBar. Every caller has to follow, including the form's autoSaveSettings/setAutoSaveSettings, settingsFromControls/applySettings, the timer handler and the config reader/writer plus their tests. I still have to grep for any remaining use of the old names.

The INI keys (saveplotfile, saveoutfile, clearonsave) must not change, because existing files have to keep loading. Only the in-memory field names move. The config test "Options" case should still set plotFiles and outline to false and clearAfter to true from those keys.

In the status tests I only update the names. They already pin the behaviour. The count cases include -1 giving "4G". The rate cases check the ten-tick averaging and that thisSecond is zeroed. The full line test checks 45678 giving "45k" and 2147483647 giving "2G". The panel cases cover each flag combination, and the range label is checked for 300, 75 and 240. If those pass unchanged under the new names, the rename is behaviour-preserving.